The clip-kind vocabulary in this header still uses a Hungarian-style naming scheme that differs from the rest of the codebase. The enum carries a T prefix and each value a ck prefix, and two values, ckOLE and ckHTML, are named after technologies rather than after what the clip holds. One lookup function is also capitalised, unlike its neighbours. Call sites read noisily and inconsistently. The names should follow the project's ordinary camelCase and scoped-enum style and describe the clip kinds themselves. The on-disk format must not change: section prefixes, count keys, file extensions and the order in which kinds are walked and saved all stay as they are.

Right now the header declares a scoped enum TClipKind with values ckMemo, ckLabel, ckImage, ckOLE, ckHTML and ckTable. kWalkOrder and kSaveOrder are fixed six-element arrays built from those values. The helpers kindIndex, kindPrefix, kindCountKey, kindDataExtension and clipName take the enum. KindOfName is the odd one out with its capital K. Because the enum is already scoped, the ck prefix only repeats what TClipKind:: already says. The T prefix and the leading capital are leftover style, and they also show up nearby in names such as TClip, TBoard, LeaveGroupMode and ActivateClip. I want this header to match the lowerCamel functions around it.

I'm renaming the enum to ClipKind and dropping the value prefixes. The OLE kind becomes EmbeddedDoc and the HTML kind becomes WebPage, so the code talks about what the clip is. I'm only changing identifiers, not the strings. kindPrefix still returns "OLEContainer" and "HTML", and kindOfName still matches the case-sensitive "OLE" prefix, so existing files load exactly as before. kindIndex is a plain static_cast of the enum, so the declaration order Memo, Label, Image, EmbeddedDoc, WebPage, Table must stay identical, and kKindCount stays 6. Both order arrays keep their sequence, and I'll update the comments only where they still match. I considered keeping the old names as aliases for a transition, but the sources that use them are mine to fix, so a clean rename is simpler.

Every use has to move in the same step. That covers the switch statements in the implementation of these helpers, the rescan case-folding check in LocalDoc that calls kindOfName, and localFileName with its image special case. The companion renames in the same style come along too: TClip to ClipRecord, TImageClip to ImageRecord, TLabelClip to LabelRecord, TBoard to BoardModel, TSettings to BoardSettings, bar1/bar2 to verticalBar/horizontalBar, RefreshTemp to refreshKindCurrents, and the activation and drag functions. Anything else that still names the old identifiers will fail to compile, so the build finds the stragglers for me.

There is no change in behaviour to test, but the existing tests should pin down that nothing drifted. kindIndex should return 0 through 5 in declaration order. kindPrefix and kindDataExtension should return the same strings per kind, with ".OLE" for EmbeddedDoc and empty for Image and WebPage. kindOfName("OLE3") should give EmbeddedDoc, and clipNumberOf on it should still return 0 because the prefix check fails. A save followed by a reload should produce a byte-identical file.